When a device is added from an access point whose description gives a name of station longer than a device takes, the new device gets that long name as is. Pressing OK then fails on the name, and the user has to type a shorter one by hand. A newly added device should instead be offered a name that OK already accepts, so the only thing left to fix is what is really missing, such as the address.

Today the device builder copies the description's name of station straight into FNameOfStation. For "Alpha Compact" that gives 40 characters. The network dialog's OK check then reports error 1131 (probably the name-length message) and selects that device. In this test the user types "compact" before OK moves on to 1132 for the missing address. I want the offered name cut to the 31 characters that OK takes, here "alpha-compact-with-a-name-longe". The description's name should also be lowered, because a device takes lower case, so the network check does not warn about the name a new device is given.

This belongs where a new device is built, not in the OK check. A name the user stored in the network file must still be read back exactly as typed, capitals included. So the dialog test changes: the first OK now fails only on the missing address (1132) while still selecting device 1 and showing its name, the step of typing a name goes away, and after the address is typed OK accepts. The builder tests should pin down the lower-casing and that every built name fits.